The test sources manage Win32 handles by hand. Some call CloseHandle or FindClose directly, and this file has its own small unique_ptr-based closer. When an ASSERT returns early, a handle can be left open, and every file checks for INVALID_HANDLE_VALUE in its own way. The tests should share one handle-owning helper so that handles always close and validity checks read the same everywhere.

In this hash test file, ResizeFile opens a second write handle with CreateFileW and holds it in a local THandleOwner, which is a unique_ptr<void> with a CloseHandle deleter. It checks the handle with ASSERT_NE against INVALID_HANDLE_VALUE and passes h.get() to SetFilePointerEx and SetEndOfFile. The other test files either close handles manually, which leaks when an assertion returns early, or use a TKernelHandle with a lower-case get(). I want one shared set of types in Handles.h, and I drop the local closer instead of promoting it. A unique_ptr<void> cannot tell INVALID_HANDLE_VALUE from null, and it says nothing about which close function applies.

For a file handle, the explicit bool should mean "not INVALID_HANDLE_VALUE", so ASSERT_TRUE(h) keeps the same check. Find handles need FindClose, so they need their own type. Reset() has to close early, because the INI lock test depends on releasing the file mid-scope. TKernelHandle's callers must move to Get(). Later tests should show that every handle opened by a test is closed by the end of its scope, including scopes left through a failed assertion.